The test sources don't match the project's formatting conventions. In the background queue test, the header under test isn't included first, and the using-declarations aren't in sorted order. Nearby tests have hand-wrapped long calls. Bring them into line so the formatter check passes and diffs stay clean.

The background queue test currently includes the support headers first and the queue's own header last. Including the header under test first is the usual way to show that it compiles on its own without help from earlier includes. The using-declarations are also out of order: ScriptedAnswer sits before runMainLoopFor and runMainLoopUntil. A case-insensitive sort probably puts it after them. So I move the queue's include to the top and move ScriptedAnswer to the end of the list. None of this changes behaviour.

The web view bridge tests need the same kind of cleanup: re-wrapping long evaluate and EXPECT_EQ calls, and joining one waitForValue call that fits on a line. I should make no semantic edits, so the JavaScript strings and the expected JSON must stay byte-for-byte identical. There is nothing new to test. The existing suites should still build and pass unchanged, and a formatter dry-run on these files should report nothing.